The key stream that scrambles work-file data copies nine state bytes for every key byte it produces, and that happens for every byte of every file it processes. I want key generation to stop moving state around on each step while producing exactly the same byte sequence for any seed, including seeds shorter than ten bytes, so existing files still read and write correctly. Both constructors should sit together in the header.

Right now `KeyStream` keeps a ten-byte `m_state`. `next()` computes k = (S[2] * S[6]) mod 255 + 1, writes k into S[9], then shifts S[1..9] down into S[0..8]. Afterwards S[8] and S[9] both hold k, and the old S[9] is lost before anything reads it. The span constructor lives in the source file. It zero-fills the state and copies at most ten seed bytes. So every output byte costs a nine-byte shift.

If I trace the recurrence, the state is only a sliding window over seed bytes 0..8 followed by the keys as they are produced. Key n reads window positions n−7 and n−3 and becomes window position n. Seed bytes 0, 1 and 9 never affect any key. That means a 16-byte ring indexed by a running counter masked with 15 gives the same result with no shifting. The counter starts at 9 and seed bytes 0..8 sit in slots 0..8. The farthest look-back is 7, well inside 16, and the mask keeps wraparound of the size_t counter harmless. I would rather do this than tune the shift loop, because the shift is the whole cost. I also want the comment to state the recurrence and the window view, because the ring indices are opaque without it. The span constructor moves inline into the header, copies nine bytes, and zero-pads short seeds the way the old fill did. The `Seed` overload delegates to it, and the out-of-line definition goes away.

A test should compare the new output against a plain implementation of the old shifting recurrence for several seeds, including empty and short spans. It should run well past 16 keys so the ring wraps many times. It should also check that changing seed bytes 0, 1 or 9 leaves the stream unchanged.